The records window's chart tab shows only exchanges per hour by outcome. A production supervisor cannot see how many meters ended PASS or FAIL each hour, even though the records keep those results. Add a second chart of PASS/FAIL per hour for the same filter and range. Both charts should give a screen reader a name and a spoken summary of what they show. Exporting to .xlsx should cover every row the filter selects without first loading all of them into memory, because large ranges make that costly.

Today `RefreshChart` clears the one `exchanges_` chart and calls `store_->hourly(filter)`. It works out the hours to show: the filter's `since`/`until` where they are set, otherwise the first and last hours that have counts, capped at `kChartHours` and keeping the last ones. It then builds one stacked bar set per outcome. If the query fails it says the error and returns before drawing anything. It returns early with an empty chart when there are no counts and the range is open. It always turns the hour labels to -90 degrees. The chart view has no accessible name or description, so a screen reader gets nothing from it.

For the production chart I need the same hour-window logic fed by different data. That data is `records::MeterResults(*store_).hourly(filter, &error)`, which returns passed and failed counts per hour. Copying the block would give two versions of the range rules to keep in step. I'd rather move the clearing, range choice, bar building and axes into one free function. That function takes a chart, the filter and a list of named stacks, each a map from hour-since-epoch to value with an optional colour. The exchanges chart then only groups `HourCount` rows into maps per outcome. The results chart fills two stacks, PASS in green and FAIL in red, and keeps the theme's colours when no colour is given. Since the function already knows the hours and each set's sum, it can also return a short text: the number of hours and each stack's total. I set that as the view's accessible description, and I give both views object names and accessible names.

The edge cases follow from the range rules. The seen span is the minimum first key and maximum last key across all stacks. If nothing was seen and either end of the filter is open, the function returns "没有数据" and draws nothing. If both ends are set, it draws the empty hours, as before. I also add a guard for `last < first`, which can happen when a half-open filter's bound falls on the wrong side of the data. Values outside the window are skipped, and several rows in the same hour are summed. Only rotate labels when there are more than 12 hours, since a few fit side by side. On errors I no longer bail out. I keep the first error, passing `nullptr` to the results query if the exchanges query already failed, say it, and still draw whatever came back.

Export gets tidied in the same pass. Both formats start from `model_->filter()` with `limit = 0`. I pull that into `ExportFilter()`, which also clears `after`. That is probably a paging position that must not cut the export short. The language check moves into a static `HeaderLanguage()`. XLSX then goes through a `WriteXlsx` overload that reads from the store and filter itself, so every row no longer sits in a list first. That overload still needs a look to confirm it streams and reports query errors. CSV still takes the rows.

Outside this file, the header declares `results_`, `resultsView_`, `ResultsChart()` and the two helpers. It also pulls in `RecordText.h` for `records::Language`.

The tests should fill the store with exchanges and random meter results over a few hours. For each chart they should check there is exactly one stacked series, every set has one bar per hour in range, and the per-label sums equal the expected counts: outcomes for one chart, PASS/FAIL for the other. They should also check that both chart views expose a non-empty accessible name and description under both languages.